In the live window, scrolling back through the table to read earlier rows does not last. As soon as the next measurement cycle arrives, the table jumps back to its end, so nobody can read older values while a measurement is running. The table should stay where the user scrolled it. It should follow new rows only while it is already showing the end.

Today the live table returns to its end after every cycle, whether or not the user has scrolled away. The existing test pins exactly that: it sets the scroll bar to 0, runs a cycle, and expects the bar back at its maximum. `LongTableView` already tracks whether it follows the end. `showFrom` sets `following_` to whether the first shown row equals `lastFirst()`, and `setSourceModel` starts it as true. So the snap-back probably comes from code that forces the view to the end on each cycle instead of respecting that state. I still need to find where that happens. Forcing a scroll to the bottom after each cycle is the easy path the code invites, but it is exactly what takes the reader's place away. The view should decide from its own following state.

The test gets a new name saying the table follows its end only while it is there. After the user moves to row 0 and a cycle completes (202 cycles), the bar should still be at 0 and `firstSourceRow()` should be 0. Then, with the bar moved back to its maximum and one more cycle (203), the bar should sit at the maximum again. The bottom row in sight should be source row 203, the empty last row, so the newest line is visible. Each cycle waits until `link` is no longer busy, as the test does now.